Reading a blob field row after row through TField::get_Value makes a fresh byte array for every row, even when the caller passes the same variant each time. Readers that walk many rows, such as the found-features display, should be able to allocate once and reuse that storage.

Today get_Value hands every value to ToVariant, which for a Blob builds a new byte array and assigns it over the caller's variant. Any array the variant already held is discarded, so a loop that reuses one variant still pays for one allocation per row. The geometry check runs first, and KeepCheckedGeometry is keyed on the array's stamp afterward. Non-blob values can keep going through ToVariant. For blobs I write the bytes into the caller's variant with a new Variant::AssignBytes. It reuses the held array only when the variant is VT_ARRAY|VT_UI1, has an array and is unlocked. In every other case it falls back to CopyOfBytes.

The stamp still has to change when the storage is reused, or a geometry kept for the previous row would look valid for this one. So SafeArray::AssignBytes takes a new stamp and resets the lower bound to 0. It refuses locked arrays and arrays of variants, and it shares the size limit with CopyOfBytes. Variant::AssignBytes overwrites this variant itself, not the variant a by-ref points to. ShowFoundFeatures should hoist its variant out of the loop. Tests should pin down storage reuse with a new stamp, replacement of a locked array or a non-array, and a by-ref target left untouched.